The default location of the sight log is worked out inside the sight-log code alone. Other per-user saved files should live in the same data directory by the same rules, so the path choice should come from one shared place rather than be repeated per file.

Today `DefaultSightLogPath` builds its own path. It uses `XDG_DATA_HOME` only when it is set and starts with '/', and then appends "/nocturna/sights.csv". Otherwise it takes `HOME` if that is absolute, then falls back to the passwd entry from `getpwuid(getuid())`, and finally to "/tmp", appending "/.local/share/nocturna/sights.csv". Any other saved file that copies this logic could drift from it, for example by accepting a relative XDG value or choosing a different last-resort directory. So I am moving the rule into a shared platform helper that takes a file name, and this function becomes a one-line call with "sights.csv".

The helper has to keep exactly these rules, including ignoring relative values and the "/tmp" fallback, so existing logs are still found where they were. Once the logic moves, the `getenv`, `getpwuid` and `getuid` uses here go away, and I need to check whether their headers are still needed in this file. Tests should cover four cases: an absolute `XDG_DATA_HOME`, a relative one falling through to `HOME`, a non-absolute or missing `HOME` falling to the passwd directory, and the resulting "sights.csv" path in each case.